The large-file writers can only get coordinate-pair text as UTF-16. That forces a conversion when the output is a byte stream. They need a direct ASCII byte form of the fast pair formatter, and the documented buffer room should match what is really written.

XYtoChars currently takes only a char16_t buffer. It formats X, writes a space, then formats Y through FloatToFixedChars with precision 16, and gives -1 if either half falls outside the covered range. The header promises room for 2 * 40 + 1 characters. FloatToFixedChars is gaining a char overload, and its room is shrinking to 24, since 18 digits plus sign, separator and zeros fit well under that. So the pair room here should become 2 * 24 + 1: two numbers and the blank.

I will not write a separate char body. Instead I'll make a small template, XYChars, over the character type, with the blank cast to C. The two overloads then just forward to it, so they cannot drift apart. The byte form must also return -1 while DecimalSeparator is not ASCII, because the underlying call refuses then, and the comment should say so. Tests should check that the char and char16_t outputs are identical for the same pairs, that -1 comes back for out-of-range values, and that the full length fits XYCharsRoom.